A journal opened for writing currently shrinks its SQLite page cache to 256 KB, well below SQLite's 2 MB default. Writers should use the same default cache size as readers, so that write and lookup performance does not suffer from the smaller cache.

Right now, once the connection is set up, migrations have run and pruning is done, `OpenFile` checks for Write mode. In that case it sets `PRAGMA cache_size=-256` before creating the `TSQLiteCheckpointer`. The comment's argument is that a writer only touches table and index ends and a few rows named by notices, so a small cache keeps a long-running process's memory flat. That argument probably doesn't hold up well. Index lookups for those notices and the pruning work likely reach further into the B-trees than it assumes. SQLite's default of about 2 MB is small anyway, and the WAL with periodic checkpointing already limits growth.

I'll remove the pragma and its comment and keep the checkpointer construction in Write mode exactly as it is. Readers are unaffected. The error path that resets `FCheckpointer` and `FDB` also stays the same. The other places where cache size might be set or relied on still need a check. A test could open a writer and confirm that `PRAGMA cache_size` reports SQLite's default.